Each time the quality trend window (质量趋势) is opened, it starts from defaults. Every filter set last time is gone: source, kind, field, condition, specification, line and so on. Users who watch the same trend day after day must re-enter all of it. The window should open as it was left.

The settings keys file holds the names of values kept in the settings store. The calibration entries are among them. The trend window builds its controls and then calls kindChosen() to read the first trend, with nothing carried over. I want one new key under the Canshu section whose value is a JSON object of the window's filters. A single compact object keeps the store from growing a dozen loose keys for one window, and it lets the set of filters change later without new key names. While here, I'll correct the comment on the calibration keys: they are now written by 校准 the moment they change, not at the end of each run.

The window will take an optional SettingsStore pointer, defaulting to null so existing callers still build. MainWindow passes the station's settings. Restoring must run with signals blocked, so the first trend is read only once, at the end of construction. Saved indices must be range-checked, since a saved value may not fit the combo box now. The field list is filled only after the source and kind are known, so the remembered field has to be chosen once, after that, and only if it is still listed. The test should reopen a second window on the same store and check the source index, spec text, field and chart count.